The main window source, and the neighbouring UI and test sources, have drifted into inconsistent formatting. Include blocks are not in alphabetical order, several constructor initialisers and signal connections run far past the usual line width, and some one-statement functions sprawl over four lines while similar ones elsewhere do not. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want these files brought into one consistent, mechanical style that the project's formatter can reproduce, with no change in behaviour.

Right now this file formats things by hand, and it shows. In the top include block, `ground_area.h` sits between `game/object_names.h` and `game/texts.h`. `ui/text/reading_direction.h` comes before `ui/desktop/screen_saver_inhibitor.h`, and `ui/windows.h` comes before `ui/widgets/picture_box.h`. The `m_elements` initialiser in the `MainWindow` constructor is one very long line. So are three of the `connect` calls in `connectEvents`, the `covered` expression in `focusNextPrevChild`, and the `drawn` rectangle in `placeElements`. Meanwhile `centreOnScreen` spends four lines on a single `move` call.

None of this is a bug. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The other files have the same problem. `QtElements` has a long, wrapped constructor signature and an initialiser list crammed onto two lines, plus a run of one-line setters each written as a full braced block. The accessibility descriptions wrap their `case` returns unevenly, and the test helpers lay out their name table and code names by hand.

Fixing these spots by hand would just create a new, slightly different hand style. Instead I run the formatter over every affected file and accept what it produces, even where it looks a bit odd. One example is the column alignment it gives the `round` array in `setUpKeyboardRound`, which adds padding after `E::startTimerButton` and `E::aboutPanel`. Another is how it packs the `namePool` entries several to a line. Once the result is reproducible, later edits can be checked mechanically instead of argued about. Short functions collapse onto one line, long calls break after an argument with a hanging indent, and initialiser lists go one member per line when they don't fit.

Sorting includes is the one part that could, in principle, affect the build. If any header quietly relies on something an earlier include pulled in, reordering can expose that. I need to build after the reorder and make each header include what it uses, rather than undo the sort. The Qt includes below the blank line form their own block, so the sort leaves them alone.

I also watch the comments. The `//:` translator comments in the accessibility file have to stay directly above their `case` labels, because the translation tools attach them to the next `QT_TRANSLATE_NOOP`. The formatter keeps them in place, but I check that. Trailing comments, such as the one on `Description::name` and the emoji notes in the name pool, get re-aligned. Their wording stays the same, and every string literal has to come through byte for byte.

Every file touched gets the same treatment: this window, the elements class, the accessibility descriptions and the test helpers. Any files I haven't looked at yet probably need the same pass, so that no new mixed styles appear. For verification, the program must build, and the existing tests must pass without changing any of them, since behaviour should not move at all. Running the formatter again over the result should change nothing. That last check is the one that actually proves the goal has been reached.